When a PROFINET parameter value in the network description sits at a byte offset outside its parameter record, the build goes ahead without a word. The device is then configured with the record's zeros where the value should be. The build should instead stop with an error that names the device, slot, subslot, record and parameter, and says the device was not updated.

Right now Set_Prm_Ref_Value skips any value it cannot place. For Bit and BitArea, a position below zero or at or beyond Record.Data.size() returns early. The old ParamTest cases also show the integer, VisibleString and OctetString paths writing nothing when the offset is far past the record, even at int64 max. Nothing reports this, so a bad description produces a record of zeros. I'll check the position once, right after reading ByteOffset, and throw an Exception that names the parameter, the byte and the record size. The check goes after the early return for an empty value or type, because a parameter with no value has nothing to place and should stay silent. With the range check done up front, the Bit path no longer needs its own.

The parameter-level message doesn't know which device it belongs to. Build_Prm_Records wraps the loop over group.Params, catches the Exception, and rethrows with the device number, NameOfStation, slot, subslot and record index, plus the note that the device has not been updated. The ParamTest fixture needs a Name attribute so the message can be checked exactly. The tests should cover huge offsets (no overflow), a negative offset, an offset exactly at the record's size, and an empty value out of range that is still accepted. A network-level test should check the full device message.